The proxy's connect decision hands back only a list of resolved IP addresses, so anything else known about where the client wants to go is lost before the connect step. The decision should return a richer destination value that still carries the addresses, and the in-memory handshake tests must keep checking the same behaviour against it.

Today `handshake_and_decide` in this test file runs `socks::handshake` on a `test::stream` and then asks the proxy context for a decision. It returns `tl::expected<std::vector<IpAddress>, SocksError>`, and `InMemoryResult::outcome` stores the same type. `ReadsExactlyWhatItNeedsHoweverSplit` compares the whole vector with `{kLoopback}`. The decision API now returns a `Destination` instead, probably because the connect step needs more than bare addresses, though I still need to check what else it holds. So the test helpers no longer match the real signature.

I'll change the helper's return type and `InMemoryResult::outcome` to `tl::expected<Destination, SocksError>`. The assertion will compare `r.outcome->addresses` with the loopback vector rather than the whole object. That keeps the test focused on what it pins down: exact reads however the input is split, only the accepted-method reply written, and "tail" left unread. A second test file has a helper with the same name and needs the same change there, using `tarnel::Destination`. Error paths pass through `tl::unexpected` as before.